Find and Replace in an edit cell match case-insensitively only for plain ASCII letters, so "é" does not find "É". Every other cell type already ignores case for all letters, and an edit cell should search the same way. Dropping a character outside the basic plane into a cell whose text is exactly at its maximum length is refused as too long. Pressing Ctrl+Z while editing a password cell empties the cell instead of undoing the typing. Each of these loses or refuses what the user typed, and each should behave the way the user expects.

In this file, matching goes through `EqualAt`. It compares the text byte by byte and folds case with `std::tolower` on each `unsigned char`. That only works for ASCII. A letter outside ASCII is several UTF-8 bytes, and `tolower` leaves them alone, so case-insensitive Replace All and Find miss "é" against "É". The grid's find-and-replace component, the mask control and the combo box window all compare by decoding to code points and upper-casing them. I want those places to share one helper that builds the compared form, `GXFindCompared`, plus one routine that replaces every match in a string, `GXReplaceEvery`. I'd rather not put a better fold into `EqualAt`, because that would keep two ideas of "the same letter" in the grid.

`ReplaceAll` here becomes a call to `GXReplaceEvery` on `source`. A missing result means nothing matched and the method returns false, as it does now when `replaced == 0`. The kept prefix is still placed in front of the result. Matching goes on after each match, as the component's own loop did, so a replacement is never searched again.

`FindText` is more delicate because the window's selection counts UTF-16 units, not bytes. I will decode the window text once into `text` for positions, and build `searched` and `wanted` with the same helper. Selection ends then map to code-point indexes through a small `PointAtUnits`, and back through `UnitsOfPoints`, where a code point above 0xFFFF counts two. This relies on the compared string having exactly one code point for each code point of `text`. Otherwise the index `at` in `searched` would not line up with `text`. I need to confirm that the upper-casing helper never changes length, for example by expanding "ß". The rule that skips an already selected match stays: if the selection is exactly a match, the search starts after it. `from` comes from `PointAtUnits`, which never goes past the end, so `compare(from, …)` stays in range. After this, `ByteOffset` and `UnitCount` may be unused in `FindText`. I'll check whether anything else still needs them before dropping them, and `<cctype>` can go.

In `DropText` the limit check uses `result.size()`, which counts UTF-16 units. A character outside the basic plane therefore counts two, and a drop that reaches the limit exactly is refused. I'll compare `GXCharCount` of the text against `m_nLimitText`. It probably counts characters, which matches how the limit is meant elsewhere, but I should verify that.

For undo, `OnEditChar` currently hands Ctrl+Z (26) and Ctrl+R (18) to the key filter and then to the window. The grid's undo first takes back the typing and puts the cell's text back in the window. The window's own undo then acts on that restored text, and a password window's undo empties it. When the control is active and Ctrl is held, I'll send these two characters straight to `ProcessKeys` and return 1, so the window never receives them. Separately, the mask control needs its caret placed at the first input position after Delete clears it. That work lives in its own file.

Tests should pin down several cases. A case-insensitive Replace All over a non-ASCII letter in an edit cell and in a password cell. Find with an astral character before the match, so that the selection offsets are checked. Find Next skipping a selected match. A drop of a character outside the basic plane that lands exactly at the limit. Ctrl+Z in a password cell leaving the cell's original text rather than an empty one.